Launcher self-update is fragile. Two launchers started together share one update file, so one can delete or overwrite the other's download before it runs. A site can stream an endless body that fills the disk. A file for another operating system or architecture with the right digest gets swapped in and leaves no launcher that starts. A version record that trickles in can outlast its time-out. Text from the site is logged as it comes, so line breaks or control bytes in it can break up log lines. Each launcher should get a complete, size-limited file of its own that is checked as a runnable program, and log output should stay readable.

Today `check_for_update` derives one fixed `update_path` beside the executable. At start it removes whatever file sits there, and `fetch_update` streams the download into that same name through `UpdateFile`, an unbuffered `ofstream` that reports errors at write and close. The only acceptance test is the SHA-256 digest. If two launchers start at once, the second one's start-up clean-up can delete the first one's file mid-download, or between verification and hand-over. Either one can also truncate the other's file. So the file that was checked is not necessarily the file that runs.

My fix is a name per process: `own_update_path` puts the process id before "exe", so Launcher.exe for process 42 downloads to Launcher.update.42.exe. A unique name alone does not stop another launcher's clean-up from removing it, though. So the file is created exclusively and held locked (`platform::create_locked_new`), and the clean-up removes a per-process file only when nobody holds it (`remove_if_unlocked`). The download functions return the still-held `LockedFile` instead of a bool, which keeps the lock alive until `replace_and_start` takes over. On a spawn failure I close it before removing it. The legacy fixed name is still removed at start, with the existing check that it exists and is not a directory. Recognising leftovers needs `is_own_update_name`. It takes the "X.update." prefix from `update_path` minus "exe", allows an optional ".old" tail (where a hand-over keeps the old executable on file systems that cannot swap two names), then requires ".exe" preceded by a non-empty run of digits only. It compares native strings so it also works with wide paths. When the executable has no parent folder, the directory scan uses ".".

The stream gains a running byte count, compared against `options.max_download_bytes` (default `MAX_UPDATE_BYTES`), which aborts and deletes the file as soon as it is exceeded. Whether data really reached storage is now reported by `sync`, then `make_read_only`, rather than by closing the stream. While writing, I keep the first `EXECUTABLE_HEADER_BYTES` of the payload. After the digest matches, `check_executable_header` compares them, plus the total size, against `running_executable_target()`, so a correctly hashed program for another system is refused and the current launcher stays. Every failure path now goes through `give_up`, which closes the file and removes it.

For the version record, the deadline check after each read cannot stop a single read that stalls. Passing the deadline into `response.read` bounds every read by what is left of the one wait. Separately, all site-supplied text except the HTTP status text (version, URL, expected digest, and network and parse errors) goes through `log::escaped`, so one record stays one line.

This relies on pieces that still need a look or need writing: the platform lock, unlocked-remove, process-id and replace-and-start calls, the deadline-taking read on `http::Response`, the executable-header module, and the new header declarations and option field. `<cerrno>` and `<fstream>` are no longer needed here.

Tests should pin these down. The served launcher must now be a real program for this system, since a shell script would fail the header check, so the probe reads a built executable. The byte limit needs to be passed to the probe, with an oversized body leaving no file behind. Concurrent probes started together should each hand over without deleting each other's file. A wrong-format payload with a matching digest should be refused. Name recognition needs edge cases: the bare legacy name, no digits, non-digits, and the ".old" form.